Requesting a media download whose record_id or file_path holds bytes that are not UTF-8 should answer 404, as for any unknown file. Nothing catalogued has such a name, and PostgreSQL refuses such bytes in a lookup. The same 404 is wanted for FTP and upload paths.

Today downloadMedia passes the record_id and file_path query values straight into ForCourses with a RecordDownloadRequest. From there they probably reach a database lookup. PostgreSQL rejects text that is not UTF-8, so such a request likely ends as an internal error instead of "not found". Every catalogued name is UTF-8, so bytes that are not UTF-8 cannot name a record or file. The right answer is the one an unknown path gets: web::Fail with kNotFound, returned before any lookup and before ForCourses runs.

I am adding platform::ValidUtf8, a loop over Utf8Length that accepts NULs, and using it here on both query values. The FTP middleware and ServeTreeFile get the same check so the four routes agree. The old util::ValidUTF8 goes away. A test should request `%ff` in each route and position for the own, nosn and admin users. It should place real files named with 0xff on disk and expect 404. It should also confirm that a normal download still returns 200.